The preparation tests for the built plug-ins set parameters by typing their IDs as string literals: "Damper", "Mix" and "Delay". The same literals are repeated in the restore, command-line and host-rig tests. The plug-in's parameter table already defines these IDs, so if one is renamed, the tests keep passing strings the plug-in no longer recognises, and nothing checks that they still match. The tests should name parameters through the same source the plug-in uses, so that a renamed parameter makes the tests break or follow the rename.

Right now the preparation test drives the hosted plug-in with setParameter calls that take a bare string. In restoredProjectSoundsFromTheFirstBlockAsAfterSeconds it sets "Damper", "Mix" and "Delay" to 1.0f. In changedBlockSizeSoundsLikeAFreshInstance it sets "Mix" to 1.0f on both the resized and the fresh instance. I need to check what setParameter does when no parameter matches a string. If it skips it quietly, a renamed ID would leave the test running at default settings, with no full mix and no long pre-delay. It might then still pass while checking much less than it claims.

The parameter table lives in ParameterTable.h, and QVT::Parameters::describe(index).id gives each parameter's ID through named indices such as damper, mix and delay. So I include that header and pass describe(...).id wherever a literal was used. The sibling restore test, the CommandLine test and the HostRig test get the same change, so all of them read the table and nothing hard-codes the names. In HostRig there are many entries, so a small constexpr id() helper keeps the rows readable. Here there are only a few calls, so I write describe inline.

A few things stay literal on purpose. The expected error messages in HostRig, such as "Mix must be between 0 and 100 %", remain as written, because they check what the user actually reads. The behaviour under test does not change: the same parameters go to the same normalized value before prepareToPlay. No new assertions are needed. The existing comparisons, the first block against later blocks and the resized instance against a fresh one, still pin down the behaviour, now against parameters that are guaranteed to exist.